Today, when copying a file over an existing target fails partway (disk full, read error), the target can be left truncated or half-written. This hits installed files and saved conflict files alike. A failed copy should leave the existing target exactly as it was, so a failure never destroys good data.

At present, copy_with_dirs and the conflict-save path in apply_file call copy_regular_file directly onto the target path. If the copy stops midway, the target is already opened and partly overwritten. The old contents are gone and the new ones are incomplete. The conflict branch has the same exposure when the rename is not tried or fails, as across volumes, and it falls back to a copy. place_file elsewhere has the same pattern. I want one helper, replace_with_copy, that copies into a temporary file beside the target and renames it over the target only once the copy completes. Keeping the temporary file in the same folder keeps that final rename on one volume.

This is better than patching each caller to back up and restore, because the guarantee then lives in one place. The error text stays "Failed to copy file: " plus the helper's message, so callers' strings don't change. I still need to check that replace_with_copy removes its temporary file on failure, and that a link at the target is replaced rather than followed, as place_file promises. I will also update the header comment on copy_with_dirs.

A test should make a copy fail over an existing target and assert that the target's bytes are unchanged and no temporary file is left behind. A second test should check that a successful copy fully replaces the target.